Text values that contain NUL characters are cut short when going through the SQL Server layer. When nvarchar or nchar data is read from a column, everything after the first embedded NUL is lost. There is also no way to bind a parameter whose UTF-8 text holds NULs, because the binding takes a NUL-terminated string. Values such as "a\0b" should round-trip intact in both directions. When reading, the caller needs the true byte length alongside the still NUL-terminated text. This matters because SQL Server allows NUL inside strings, and silent truncation corrupts data.

Today QK_mssql__wide_buf_to_utf8 copies the driver's UTF-16 bytes into an aligned buffer and calls QK_utf8__from_wide, which stops at the first NUL unit. Its header comment says so outright: "conversion stops at a NUL". On the binding side, bind_wide_text takes a const char *psz and calls QK_utf8__to_wide, so the input is measured by strlen and anything past an inner NUL never reaches the driver. Both directions lose data for the same reason: the length is inferred from a terminator rather than carried.

I'll change the buffer converter to convert all bytes/2 units with QK_utf8__from_wide__buflen and report the UTF-8 byte length through an optional pLen. The result stays NUL-terminated, so callers that only want a C string keep working. The converter's signature changes, so its callers need a look. For reads I add a get__nstring variant that returns the length. The row-building code can then use it for text columns and store the value with its length through QK_vhash__add__text. The decimal path can stay on the plain getter, since digits never hold NUL. For binds, I make bind_wide_text take a pointer and a byte count and convert with QK_utf8__to_wide__buflen. I expose counted variants of bind__nstring and bind__nstring_max. The existing NUL-terminated entry points are kept and probably just pass strlen, so current callers are untouched. I'd rather add variants than change every bind signature.

Edge cases: a NUL at the very end has to survive. It must not be mistaken for the terminator, which means units and bytes come from the count. bind_wide_text still subtracts the terminating unit from the converted count. A NULL pointer still binds SQL NULL. The length check that bytes is even and bytes/2 is under 0xFFFFFFFF stays as it is.

Tests should bind "a\0b\0" with length 4 and check that the buffer holds 4 units with column size 4 and 8 bytes. They should bind "\0é" with length 3 as max and expect 2 units, column size 0 and 4 bytes. The read-growth test should use texts with NULs spread inside and one at the end, built through the counted converter. It should compare the returned text against the expected value by byte length, so truncation shows up.